When the GUI tests run headless on the offscreen platform, the default virtual screen is too small for the about box to be centred over the main window, so checks on its placement come out wrong. Headless runs need a screen large enough for those checks to hold.

Right now main creates tc::gui::Application straight away, so under QT_QPA_PLATFORM=offscreen Qt supplies its default virtual screen. That screen is probably smaller than the main window plus the about box. The dialog then gets clamped to the screen edges and does not end up centred over the main window. Moving windows around in the test would just hide the problem. The offscreen plugin takes a configfile option with a JSON screen description, so I write a temporary JSON file describing one 1600×1200 screen at 96 DPI with dpr 1. That matches the AA_Use96Dpi setting the tests already use.

The environment change has to happen before the application object exists, because the platform plugin reads it at startup. I only rewrite QT_QPA_PLATFORM when it is exactly "offscreen" and the temp file opens. That leaves real displays and values with options already attached untouched. I flush the file before Qt reads it, and the QTemporaryFile has to stay alive through the whole run. The about-box centring test should then pass headless.